The comparison helpers named "NoCase" fold only ASCII letters: "Ärger" and "ärger" compare as different. The name does not say this, so some callers use them to compare sheet names or defined names, where users expect Unicode case folding. Other callers compare things that are really ASCII, such as file extensions, package part names and workbook endings. The name of the helper should state that it folds ASCII only, so each caller chooses on purpose between ASCII-only folding and full folding. Picture reading and the other ASCII callers must keep working exactly as they do now.

In the picture reader, `readHeader` picks the header layout from the extension. It calls `equalNoCase` against "bmp", "png", "gif", "jpg"/"jpeg", "wmf" and "emf", then reads the size fields from the bytes. Extensions are plain ASCII, so ASCII-only folding is the correct tool here. The trouble is not in this file. It is the name: `equalNoCase` looks like a general case-insensitive comparison, and a reader cannot tell it ignores letters outside ASCII. A test fixture that looks up sheet names shows the risk, because it uses this function for text that users type.

I am renaming the header and its functions to say what they do: `AsciiNoCase.h`, `equalAsciiNoCase`, `compareAsciiNoCase` and `AsciiNoCaseLess`. I then go through every caller and decide which kind of comparison it needs. I considered giving the existing helper full Unicode folding instead. That would quietly change the ordering and identity of zip entries and content-type overrides. Those keys are ASCII by nature and have to match what other writers produce. So the ASCII helper keeps its behaviour and only its name changes. Callers that compare names users type move to a folding comparison, probably `equalFolded` from `CaseFold.h`. The print-names check in the xls code now goes through `reservedNameCode`. With that, it also accepts a stored "Print_Titles" without the "_xlnm." prefix.

The other ASCII callers change mechanically with the rename: text metrics matching face names, workbook endings like ".xlsx", content-type overrides, the zip reader's seen-names map and the fuzzer. For the picture file, behaviour stays exactly the same. An upper-case "PNG" still matches, and a non-ASCII extension still matches nothing. The fall-through order and the byte-count guards, such as `n >= 24` for png and emf, stay as they are.

The unit test moves to the new names and should still pin down the contract. It should check ASCII folding, no folding for "Ä"/"ä", and lower-case ordering that puts "_" before letters. It should also check that the map key type merges "/xl/Styles.xml" with "/XL/styles.xml". A picture test with an upper-case extension would confirm that dispatch still works.